The command-line time parser accepts seconds with a fraction or an s suffix ("83.4", "83s") and minutes with two-digit seconds ("1:23.40"), and it leaves a bare number alone so it can be read as a trackbar step. Its grammar is buried in a long run of index arithmetic, substring checks and a separate digits helper, which makes it hard to confirm which inputs get through. I want the accepted forms stated compactly enough to check by eye. Every input accepted or rejected today must still be, with the same microsecond result.

Today ParseTimeMicros strips a trailing 's' and finds the first colon and dot. If there is no suffix, colon or dot, it returns nothing so the caller treats the text as a trackbar step. With a colon it reads minutes through Digits, requires exactly two characters of seconds before any dot, allows no second colon, and rejects seconds of 60 or more. The fraction must be 1 to 6 characters and is padded to six. Digits itself allows only 0–9 and at most nine characters. So the grammar is an optional group of up to nine minute digits and a colon with two seconds digits below 60, or up to nine seconds digits alone, then an optional dot with up to six digits, then an optional 's'. It is spread across several branches that each guard one case.

I plan to write that grammar as one static std::regex: either minutes `(\d{1,9})` with `([0-5]\d)` seconds, or `(\d{1,9})` seconds alone, then optional `\.(\d{1,6})` and `(s?)`. The bare-number rule becomes one test: group 3 matched with no fraction and an empty suffix. A "1:23" with no dot or s still passes, just as before. The result is minutes times 60, plus the two-digit seconds, plus the lone seconds (each 0 when unmatched), times a million, plus the padded fraction. The regex is static so it compiles once. regex_match anchors the whole string, so stray characters still fail, as Digits made them fail before. With at most nine digits the product stays well inside int64.

The cases I checked against the old branches: ":23", ".5", "5.", "s", "1.2.3", "1:2", "1:60" and "1:23:45" are all rejected by both. "1:23s" and "83.4s" are accepted by both. Digits goes away. It is probably used only here, but I still need to search the file before removing it. I also need to check whether <algorithm> is still used elsewhere in the file. The new code needs <regex>.

Tests should pin an accept/reject table. They should accept "83.4", "83s", "83.4s", "1:23", "1:23.40" and "1:23s", checking the exact microseconds, with "1:23.40" giving 83,400,000. They should return nothing for "83", "1:60", "1:5", "5.", ".5", a seven-place fraction and a ten-digit seconds value. The nine-digit minutes bound should not overflow.